The HTML calendar page written with the HTML-file option ignores the working-day options the text outputs honour, so weekend days and holidays look like ordinary days. The page should mark them the way the window does. A holiday's name should appear as a tooltip.

Today WriteCalendarPage takes only the CLI options. It builds its input from StartInput and never sets a working-day calendar. CalendarHtmlGrid copies the cell text and banded background, and that is all. So the month the page computes carries no marks, even when the user passed workday options and holiday files. I will pass a nullable WorkCalendarT pointer into WriteCalendarPage and set input.workCalendar from it. In CalendarHtmlGrid I will map DayMarkT::kHoliday to the class "holiday" with the holiday's name as title, and kWeekend to "weekend". A CSS class lets a style sheet do the colouring without disturbing the banded bgcolor. main has to load the calendar before the page is written, and a holiday file that cannot be read should be a usage error returning 2, as in the text path.

ReadHolidayFiles gets split out of LoadWorkCalendar so the reading logic can be reused. LoadWorkCalendar still applies ShownText to the error it returns. The test should pin down several things. With no work calendar, no class attribute appears. Titles are HTML-escaped, using a custom holiday name with &, quotes and <. A holiday falling on a weekend counts as a holiday, not a weekend, so December 2026 has 7 weekend cells. Once the class and title attributes are stripped, the page matches the plain one.